Kestrom only translates Qt's standard buttons, and only into Chinese. Everything else is fixed to one language, whatever the user's locale. The window and its dialogs should follow the locale, with English for English-speaking users and the Chinese texts kept for Chinese users.

This file launches a window of a chosen Kind for a test run. Only Kestrom windows get translations, and today that means a call to kestrom::translateStandardButtons. That call covers the OK and Cancel buttons and nothing else, so the menus, the peg captions, the move log and the message boxes can never come out in the user's language. The cipher tools have the same problem: they hard-code a Chinese qtbase translator. I want one locale-aware helper that several places share, so the Kestrom main program, the tools and this test launcher load their own catalogue by name, "kestrom" or "tools", and switch together. Keeping a separate button-only routine would leave two paths that drift apart.

The Bare and SongFloor kinds stay untranslated as before. The catalogue has to be installed after QApplication is built and before MainWindow is created, because the window reads its strings when it is constructed. Tests should run the real window once per locale, "en" and "zh". Each run should pin the exact title, the menu tree, the peg captions, the move log, the dialogs and the OK button text.